The log window mixes the lines of the browsing connection with those of every transfer connection. When several transfers run at once, it is hard to follow what a single connection said. I want to pick one connection, or all of them, and see only those lines. The log must still keep its 500-line limit and colours. Lines of transfer connections carry a tag such as "[2] FTP Cmd", and once they appear they push their text out of line with the untagged lines. All texts should stay in one column. The Clear action should keep emptying the session's log.

Today LogView follows a LogModel by wiring its signals straight to private helpers. lineAdded appends a block, firstLineRemoved drops the first block, and cleared calls QPlainTextEdit::clear. rebuild replays every line of the model. The view assumes its blocks match the model's lines one for one, and that is why a plain "remove first block" is enough when the model trims past its limit. The tab stop is set once to nine 'x' widths, which fits "FTP Cmd" followed by a tab. The prefix of a tagged line such as "[2] FTP Cmd" is wider, so its text lands at a different column.

I want the filter to live in the view and not in the model. The model is the session's log and it decides what is kept. It already trims to 500 lines and tells listeners about the first line going. Filtering there would change what the session holds, and Clear and auto scroll would behave differently. So the view gets a setConnectionFilter slot, with AllConnections as the wildcard, and a passes test on each line's connection. Changing the filter just calls rebuild. Setting the same value again does nothing.

Filtering breaks the one-to-one match that firstLineRemoved relies on. When the model drops its oldest line, the view has to know whether that line is on screen. I could rebuild on every removal, but with a full log every new line would cost 500 appends. Instead I keep a deque of booleans, one per model line, telling whether that line is shown. lineAdded pushes a flag and appends only if the line passes. firstLineRemoved pops the front flag and removes a block only if the flag was true. It returns quietly if the deque is empty. modelCleared empties both the deque and the text. rebuild clears the deque and replays the lines through lineAdded, so the flags are rebuilt too. When the model is destroyed, the deque is cleared along with the pointer.

For the column, I widen the tab stop as soon as the first line with connection greater than zero arrives. I move the stop to 14 characters and apply it to the whole document, so untagged and tagged lines line up together. Connection 0 is the browsing connection and is never tagged. Before any transfer line comes, the old nine-character stop stays. I pull the distance calculation into setTabStopCharacters so the constructor and the widening share it.

The view no longer needs to change the model, so setModel takes a const LogModel*. clearLog goes away, and the Clear and Auto Scroll actions are probably better wired in the session code that owns the log. The main form now wraps the log in a panel with a "Show:" combo box that follows the log and offers connections as they appear. The combo's choice goes to setConnectionFilter. UpdateCheck stops taking a LogModel and takes a callback for status lines instead. The existing log test should call the log's clear instead of the view's.

A test should write 600 lines spread over connections 0 to 2 while the filter is set to one connection. It should check that the model keeps 500 lines and that the view shows exactly that connection's surviving lines, first and last included. Then it should switch the filter and add lines that push out both hidden and visible old lines. The test should also check that the tab stop stays unchanged for an untagged line and grows by more than the tag's width once tagged lines come. Last, it should pick a connection with no lines, see the view empty, and see it fill again after a clear and a new line from that connection.